When an operator changes a policy or pool and the option text cannot actually go on the wire, it is still accepted and stored. The clearest case is an option longer than the 16-bit length field allows, such as a very long subscriber-id. The bad record only shows up later, when a reply is built. Such values should be refused at the moment they are entered, with a message that names the option and says why. Nothing should be stored.

Today `CPrstOptionStoreAttr::fromText` builds the option store from the text map, erases the definitions' tags as needed, and returns it. Nothing checks that each option can actually be serialized. An option whose value area is larger than 65535 bytes, or whose `valueOutput` throws, is kept. I could add a size check inside each option's parser, but length is a property of the encoded whole. The honest test is to encode each option once, as a reply would. So after building the store I walk its children. For each one I call `valueArea` with a fresh `COptionOutputContext`. If the size exceeds 0xffff I throw with the byte count and the 65535 limit. Otherwise I size a buffer to size + 1 and call `valueOutput`, and turn any `CException` into "cannot be encoded" with the option's own reason. I label each option by its attribute name, falling back to `label()`.

The errors are raised with a why of "Invalid value.", so `CPrstDHCPRecord::_optionsFromText` has to change too. Today it forwards only `whatText`. It should append a why that carries real information and drop the generic one. A control test should pin down the 70000-byte subscriber-id message and confirm that the policy is unchanged afterwards. Alongside this I'm also making numeric parsing, in both option values and record keys, refuse values instead of wrapping them.